In the main window the song editor works without the rest of the application. It cannot offer the song view's transposition preference, the most recent MIDI commands, or the Chordpro menu. The playlists pane is never created, so the window has no playlist list. The editor should get these from the running application, and the playlists pane should be built along with the song list and the tags pane, so both features work in the main window.

The pane maker currently builds a song list, a song editor and a tags pane. The editor is built from the current song alone. The editor's constructor now needs a second argument: a set of sources, holding a dialogs pointer plus callbacks for the transpose favor, the last MIDI commands and the Chordpro menu. Without these the editor has no way to reach the song view, the MIDI handler or the menus. The playlists slot in the pane controllers is left empty, so anything that uses the playlists pane, such as updating a playlist entry's key, has nothing to work on.

I fill in the sources in one local helper, next to connectEditor. Each callback looks up VellorinAppDelegate::instance() when it is called rather than capturing objects when the editor is built. That matters because the panes are made before the delegate's song view, MIDI handler or menus may exist, and those can come and go. Each callback guards against a null delegate and a null sub-object. In that case it returns an empty QChar, an empty QList of MidiEvent, or nullptr for the menu, so the editor behaves well during startup and shutdown. The menu is looked up by the name "menuChordpro", which has to match what the main menus register.

Building the playlists pane is just a matter of creating PlaylistsViewController with the same dialogs and clock the other panes get. That needs new includes for the playlists controller, MIDI, main menus and the song view controller. A test should check that the maker fills in the playlists pane, and that each source callback returns its empty value when there is no delegate.